The property sheet drops any command it does not handle itself. Help already goes to the page in front, but commands from the sheet's soft-key bar, or any other command ID the sheet does not recognise, are simply refused. So a page cannot respond to its own menu or soft-key choices while it sits inside the sheet. Such commands should reach the page currently in front, the same way help does. Pages can then own their actions without extra plumbing, and the sheet's own buttons should keep working exactly as they do now.

Right now SheetProc's WM_COMMAND case handles the sheet's own commands, including the one that ends the dialog with EndDialog(hwnd, 0). For anything else it returns FALSE. WM_HELP already goes a different way: NotifyPage sends PSN_HELP to sheet->current. So there is an existing idea that "the page in front" owns what the sheet does not understand. Commands simply never got that treatment, and that is why a soft-key bar command like 32784 is lost.

The fix is to forward unrecognised commands to the current page's window with the original wParam and lParam, and return TRUE once it is sent. I could have turned the command into a notification, the way help is. But WM_COMMAND is what a dialog procedure already expects for menu and button IDs, and LOWORD(wParam) carries the ID unchanged. A plain SendMessageW is the least surprising choice. The forwarding has to come after the sheet's own command cases so IDOK, IDCANCEL and the rest still behave as before. It also needs a guard: sheet->current must be non-negative and pages[current].window must exist, because a page that was never created has no window. When there is no such page, the sheet falls back to returning FALSE as it does today. The page's own return value is ignored, and the sheet reports the command as handled. That seems acceptable for now.

In the test file, PageProc has to start handling WM_COMMAND. Today it bails out early on anything that is not WM_NOTIFY. I'll read the DWLP_USER index first, log "command <id> <index>" and return TRUE, and only then do the WM_NOTIFY check. That means wParam must be named in the signature.

The help test becomes a help-and-commands test with a comment explaining the rule. After WM_HELP it sends WM_COMMAND 32784 synchronously, so the log order is deterministic. It then posts IDOK. The expected log gains "command 32784 7" between "help 7" and "killactive 7". That pins down three things: the command reaches the page in front with its ID intact, it arrives in order, and IDOK still runs through killactive and apply, so it is not forwarded.